Two benchmark programs each carry their own copy of the same helper: it builds a test image of a given size from the first installed wallpaper photograph, or from random noise when none is installed. One copy is called `photographOfSize` and the other `benchInput`. We want a single shared version, so that both benchmarks feed identical inputs and stay in step.

Right now one benchmark defines `photographOfSize` and the other defines `benchInput`, and their bodies are the same. Each takes the front of `bench::installedPhotographs()`, reads it as colour, and resizes it to the requested size with `INTER_AREA`. If no photograph is installed, it fills a `CV_8UC3` image with uniform noise over 0–255. The shared bench file already holds `installedPhotographs`, so I'm putting one `photographOfSize` there, next to it in the `tl::bench` namespace. Keeping it a local copy in each benchmark is what lets the two drift apart.

The header needs `opencv2/core.hpp` for `cv::Mat` and `cv::Size`, plus a short comment on the fallback. In the shared file I'll probably need to check that `cv::resize`, `cv::imread` and `cv::randu` have their imgproc and imgcodecs includes. Every call site becomes `bench::photographOfSize`, and both local copies go away. The noise case gives a fresh image on each call, as it does today. An image that fails to decode still hits `resize` with an empty input, also as it does today. A check worth having: the result has the requested size and three 8-bit channels, both with and without installed photographs.